Today a saved plan loses any number it judges too large. A stock of 1e308, a household count of 1e18, weeks of 1e300 or a whole number wider than 64 bits quietly reads as 0 or the default, and the person sees their figure vanish. Every finite number in the file should be used exactly as stored, however large. Totals and other figures computed from such values must never become infinite or NaN. Display should show the largest finite value of the right sign. Whole numbers beyond 64 bits should also survive a save with their exact digits.

Right now the plan state reads every stored number through bounded_number and number_member, both of which check within_bound against a per-member Bound from bounds.h. Anything past its bound falls back to the member's default: a user food's kcal100 of 1e308 becomes 0, household counts of 1e18 reset to the defaults, and weeks of 1e300 become 4. json_number only knows floats and 64-bit integers, so a literal like 123456789012345678901234567890 in stock, or 99999999999999999999999 in household, yields nothing and reads as 0. to_json writes a whole Num as int64 only below 9.0e18 and otherwise as a double, so wide integers come back in exponent form.

The bounds were there to keep the arithmetic finite, but they fix the wrong layer. They take away data the person entered, and they keep the limits in a second table that has to agree with every formula. The real hazard is overflow in sums and products. So I plan to drop the read-time bounds entirely and keep the calculations finite instead. total_daily_kcal, total_person_count, total_equivalents, for_each_stored_kcal, the category totals, daily_water_need_ml and base_target should go through finite_sum and finite_product from a finite.h, which hold a result at the largest finite double of its sign. Clamping at each step, rather than only at the end, matters. An intermediate infinity would otherwise mix with the other sign and turn into NaN.

Display has to match. fmt_num and thousands_dot currently print empty text or "0" for infinity. They should print the digits of the largest double, with a leading minus for negative infinity, and NaN should show "0". fixed_decimals(inf, 1) should become the max digits plus ".0". Anything that reaches the screen then agrees with the clamped totals, even if some path misses the clamp.

For wide whole numbers, json_number needs a new branch. When the reader has kept the raw digits of a number too wide for 64 bits (big_whole_digits), I parse them with std::from_chars into a double. I reject the value only if parsing fails or gives a non-finite result. On the way out, to_json truncates the whole value and writes it as int64 when its magnitude is below 2^63. Otherwise it writes the exact decimal digits through big_whole_json. That means the JSON reader and writer probably also need to carry raw digits, which I still have to check. Numbers that underflow, like 1e-400, still read as 0.0. Non-finite Nums are still written as plain doubles.

The hostile-file tests pin this down. In wrong_typed_entries, item 6 keeps kcal100 of 1e308 and weekQty of -1e308. In extreme_numbers, stock keeps 1e308, -1e308 and 1000000000001, household counts of 1e18 total 17e18, and weeks stay 1e300. Overrides, shopQty, font scale and scroll speed keep their ±1e308. A new case sets every household count, stock, kcalOverride, shopQty and weeks to the largest double. It expects total_person_count, total_daily_kcal, total_stock_kcal and the water target_qty all to equal MAX, and expects the formatted total to start "179.769.".

The 64-bit test should start from the saved file form rather than a hand-typed snippet. I build it from default_state's JSON and insert an unknown household key "alien", several unknown top-level members with wide and edge integers, a list holding a 300-digit integer, and a wide nudeln stock. The outcome then becomes FileForm. It checks that the stock reads as the nearest double of its digits and that the alien count adds 1e23 to total_person_count. The header comment on extreme_numbers needs rewording to the new rule.